The bonus level field needs to wait on its plate, order flap and title animations for the real length of each part, the same way the cook's queue already does. Today that length reading is private to the cook's file and cannot be reused, so the bonus screen would need its own copy of it.

In this file, PartLength sits in an anonymous namespace, so nothing outside can use it. It returns below 0 when there is no animation and 0 when the named part is missing. A part of zero or negative length becomes 0.5, which is still shorter than a millisecond, so the scene takes two steps to end it. It also logs a warning when the part's repeat count is not 1, because the queue's clock runs a part only once. The bonus field now needs those same numbers for "_show", "_work" and "_closed" when it fills in AnimationLengths. I'd rather not keep a second copy that could drift, so I'm moving both overloads into FieldParts and bringing them back here with a using-declaration.

That leaves every call in this file as it is. The moved code keeps the same sentinels, the same 0.5 floor and the same log text, and only the header comment changes to speak of "a session's queue" instead of the cook's. The new home needs the INamedPart, EngineLog and IAnimationData includes. A test should check the -1 result for no animation, 0 for a missing part, 0.5 for a part with no length, and that a repeating part is logged while its one-pass length is still returned.